When the companion panel's "Show in Finder" button is pressed and no file manager can show the application, nothing happens and the user gets no feedback. The panel should say that no file manager could show the application, and clear that message on the next press.

Today the panel's `Reveal` callback takes only a path. The default calls `FileRevealer::reveal(path)` and `revealInFileManager` fires it and forgets it, so the panel never learns whether anything opened. Since `FileRevealer::reveal` can report an outcome through a callback, I'll widen `Reveal` to take a `shown` continuation, not make it return a bool. The reveal may finish asynchronously, after an external program exits, so a synchronous answer would block or guess. The callback holds a `QPointer` so a panel closed mid-reveal isn't touched, and it also checks that `showFailed_` exists. In other install locations there is no button and no label.

I'll add a hidden error-toned label under the button, reading "No file manager could show %@.", and hide it at the start of each press. When the callback arrives I set its visibility to `!shown` and call `refresh()` so the layout settles. The archive panels get the same treatment elsewhere. The test has to move to the two-argument `setReveal`. It should check that the label stays hidden after a successful reveal, then that a failed press shows it with the expected text for Kelto Sync.